When editing a gate pass that had used up a stock lot, the lot is recreated only partly. An SRN lot loses the remarks and received date its SRN receipt gave it. A FOC lot loses the purchase price and value it had. A lot of cannibalised parts has no record tying it back to the lot it made. Editing a pass should restore a used-up lot exactly as it was, with every column except its quantity.

Today a `LotSource` can name a `receiptTable` and `receiptLinesTable`. The comments describe them only as the receipt that carries a lot's invoice (Ref), which supplies an MRN, a date, the line's purchase price and its site for an imported receipt. That works for fresh and FOC lots keyed by `mrnno`. SRN lots, though, are numbered by `srnno`, and that is also their Ref column. There is no way to say which column numbers the receipts, so the SRN source sets no receipt at all and its lots come back without remarks or date. I am adding a `receiptNumberColumn` field that defaults to "mrnno". The SRN kind will point its source at `srn_receipt` and `srn_receipt_detail` with "srnno". When that column is the Ref column, a line finds its receipt by its Ref. Otherwise it finds it by MRN, or failing that by the receipt carrying its invoice. I prefer this to a special SRN branch because the look-up stays generic. The receipt header's documented role also widens to its number, date, supplier, order and remarks, and its lines give price, value and remarks.

The `madeRecordTable` gains a `lot_id` holding the key of the lot each record made, so a cannibalised lot can be found from its record. Saving now writes `last_insert_rowid()` there. The engine code that rebuilds lots still needs updating to use all of this. A test should cover SRN and FOC lots, used up either by the pass or after the load, and check that every column except qty matches the original.